A client that wants to hand a mail to the running spooler, such as a sendmail-style front end, cannot ask the spooler where to put it. The only clue today is the directory buried inside the free-text STATUS line, and the extension is not given at all. I want the control channel to answer with the spool directory and the file extension clients should use, in a form a program can parse. Anyone who can reach the socket should be able to ask.

Right now the control requests in kControlRequests cover SPOOLNOW, STATUS, PAUSE, CONTINUE and the queue requests. STATUS is the only one that reveals the spool directory, and it does so as "status; spool directory <dir>". A client would have to scrape that sentence, and it still would not learn the extension. The settings already carry both values: DirectoryPart(SpoolFilePattern) gives the directory and DefaultExtension gives the extension. I'll add a SPOOLDIR entry, open to Askers::Anyone with no argument, that answers "<directory>\t<extension>". A tab works as the separator because a client can split on it without the parsing clashing with ordinary characters in paths. I'm not changing the STATUS text, because something may already read it.

I also need to update the header comments, both the one listing the requests and the one on ControlAnswer's answers. The test fake should set a DefaultExtension that matches its pattern. A test should pin down that a peer who is neither owner nor root gets "/var/spool/pv/\tmail" and that no spooler calls are made.